Checking a plan file's text without keeping a model still builds a full scratch copy of every plan just to throw it away. For large files this wastes memory. The check should stream plans one at a time and report the same findings it reports today.

Today `CPlanFileReport::Check` with no model loads the text into a scratch `CPlanData` through `LoadText`. That keeps every plan in memory until the check returns. `ReadText` already streams each plan to a callback through `LoadFromSections(file, nullptr, nullptr, &each)`, but it takes no report. It also skips the `Reading` bracketing that lets findings quote the lines. So the streaming path cannot be used for checking.

I'd rather not copy the parse-and-report body into `ReadText`. Instead I'll make one private `Read(text, error, report, each)` that does `Clear`, `ParseText`, `report->Reading(text)`, `LoadFromSections(..., each)`, then `Reading({})`. `LoadText` and `ReadText` both forward to it, and `ReadText` gains an optional `report`. Check then calls `ReadText` with an empty callback. Findings must drop their `plan` and `match` pointers, because the plans they would point into are gone. A test should show that Check with and without a model gives the same findings text and result, and that no finding keeps a pointer after a model-less check.